Several test files each carry their own copy of the same small helpers: a UTF-8 validity check and a function that runs a callable and returns the caught error message. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now the info-pages test defines its own file-local IsValidUtf8. It walks the string, works out the sequence length from the lead byte (one to four bytes, anything else rejected), refuses sequences cut off by the end of the string, and checks that each continuation byte matches 10xxxxxx. The advert test has a copy with the same logic. In the same way, several error-path tests each define a messageOf template that calls the functor and returns e.what() for a caught Error, or "<no error>" when nothing is thrown. I want one definition of each.

For this file the work is to drop the local IsValidUtf8 and include core/settings_format.h. I expect that header to provide an equivalent check visible from here, but I still need to confirm its exact name, signature and namespace. I also need to confirm it rejects and accepts the same inputs, such as truncated sequences and stray continuation bytes. If it does not, the assertions here change meaning without any visible failure. The existing tests must still pass unchanged.